The sweep loop that finds overlapping stretches does not compile on some C++17 compilers, because a lambda inside it uses a name introduced by a structured binding. It should build cleanly on every supported compiler and keep exactly the same overlap results.

The loop walks `byLeft`, sorted pairs of each stretch's `left` and its index. It unpacks each entry with a structured binding `[left, index]`. It then prunes `open` with a `remove_if` lambda that captures everything by reference and compares `o->right < left`. Under C++17 a lambda may not capture a structured binding, so compilers that follow the rule strictly (clang in particular) reject this, while others accept it. That is the build break.

I could use an init-capture such as `[l = left]`, but that keeps the binding and is easy to undo by accident. Instead I iterate over `entry`, copy `entry.first` into a plain local `left`, index with `entry.second`, and capture only `left` by value. I declare `left` as `double`, which should match the type of `Stretch::left`, but that still needs a check so no narrowing or conversion slips in. The pruning condition, the sort and the `Meet` test stay unchanged. The useful checks are that this builds under a strict C++17 compiler and that existing overlap-detection cases give the same pairs, including stretches that only touch at `right == left`.